The test-support struct that describes one simulated unit (address, serial, HTTP port, stream port, option string) is called SimUnitSpec. That name sits oddly next to SimulatedUnit::Options, which holds a list of these structs. The struct should be renamed to match the "Options" naming, and every test that builds units should be updated to use the new name.

Each per-unit entry in SimulatedUnit::Options::units is a SimUnitSpec. This test file imports it with a using-declaration. Its startUnits helper takes a vector of them, its unit() helper returns one built from address, serial, unitHttpPort, streamPort and a "rate=20" option string, and startSubnetUnits fills a vector of them from host(i). The struct is only the options for one unit, so I am renaming it SimUnitOptions in the header rather than adding an alias. An alias would leave two names in use. The fields and their order stay the same, so the brace initialisers in these helpers compile unchanged.

There are no behavioural edge cases. This is purely a type rename. The rest of the work is a sweep through every user. That includes NetworkNamespaces::startUnits in both its declaration and its definition, and each test file's using-declaration and helpers. I also need to grep the project for any remaining SimUnitSpec, because a missed one is a compile error. No new test is needed. A clean build and the existing simulated-unit tests passing are enough to show the rename is complete.